The graph panel's level curves are flattened and then thinned as a single whole. Which vertices survive thinning depends on where the drawing starts, so the line through a given run of data points changes with the start point. That blocks cheaper partial repaints: redrawing only the newest stretch of the scrolling history would not line up with a full redraw, and seams or jitter would show. Each stretch of the curve should come out the same no matter where a drawing begins. It should also stay within a small fraction of a device pixel of the true curve and use no more pieces than the bend needs.

Today `GraphPanelPolyline::flatten` takes a whole `juce::Path`, walks its first sub-path with `juce::PathFlatteningIterator` at the renderer's flatness, and then thins the result in place. The thinning is greedy. It keeps an anchor and drops each vertex while every vertex since the anchor lies within `tolerance` of the segment from the anchor to the candidate. No single kept segment may replace more than `longestRun` (32) vertices. The cost is kept low, but every kept vertex depends on every decision before it, reaching back to the first point. If a drawing starts at a later data point, the anchors fall elsewhere, and the polyline over the same stretch differs. The panel is moving toward repainting only the clip regions it touches and only the newest part of the history, so I need a line that is local to each data point.

Each data point already contributes one short cubic, so I'll flatten each cubic on its own. Appending it to a running vector makes the result depend only on that cubic's four control points. I'll pick the piece count from a bound rather than by adaptive subdivision. For a cubic, n equal parameter steps stay within 0.75·D/n² of the curve, where D is the larger of the two second differences of the control points. So n = ceil(sqrt(0.75·D/tolerance)), at least 1, and the points are evaluated directly from the Bernstein form. This makes the count deterministic and cheap, and a near-straight cubic collapses to one piece, which is the vertex saving the thinning used to give. I'll drop the thinning entirely rather than trying to make it restartable. The thinning's whole purpose conflicts with locality. I'll replace `rendererFlatness` and `dropTolerance` with a single `flatness` of 0.25 device pixels.

For edge cases, the start comes from `points.back()`, so callers must seed the vector with the first point; the start is never repeated. A tolerance of zero or near zero would blow up the count, so I'll floor it at 1e-3. Zero bend gives one piece. The end point must be pushed exactly, not evaluated at t=1, so that adjacent cubics join bit-for-bit. The header comment and declaration change too. The callers that build a `juce::Path` and call `flatten` probably need rewriting to walk the data points and append cubics. That still needs a look on the drawing side.

The old tests compared thinned output against a full flattening. They should become tests of a single cubic. The last point must equal `end` exactly, and the piece count must stay under a per-case ceiling. Sampling the true cubic densely, every sample must lie within `flatness` of the polyline. The cases should cover a nearly straight short piece (one piece), a steep step, and a wide swing.